When the identification button is pressed, the FTDI device listing goes to the diagnostics window one line at a time. Each line is a separate insertion into the memo, with its own layout pass and scroll-bar update, so a long listing appends slowly and the view churns. The diagnostics window should take a whole listing in a single insertion. Lines must still end up after the existing text, in the same order, and the operator's cursor and selection must stay where they are.

Today TFTest::AppendLine converts one Windows-1251 line to UTF-8, puts a newline in front of it unless the document is empty, and inserts it at the end through a cursor of its own. It also records beforehand whether the scroll bar was at its maximum. That is fine for a single line. The listing, though, now arrives through a forwarder in the main window, and that forwarder already has a batch path on the LineSink interface. Per-line calls would cost one insertion per line. So I add AppendLines, which takes a span of string_views and builds one QString before doing a single insertText. AppendLine then becomes a one-element call into AppendLines, which leaves a single code path rather than a loop over AppendLine.

The join matters. The first line gets a leading newline only if the document already holds text, and every later line always gets one, so an empty memo never starts with a blank block. An empty span returns early so it neither touches the document nor the scroll bar. The header needs <span>. Tests should check that a batch into an empty memo gives exactly N blocks, that a batch after existing text adds a separator only at the join, and that Cyrillic text converts correctly. The old test expecting the button to write nothing goes away, since the button now fills the cells.